The integrity window and the checksum are wrong or slow after editing. Its figures (size byte, stored checksum byte, light) come from the file as it was loaded, so an edit to the size byte or a freshly stored checksum never shows until reload. Computing the checksum of the open image also re-reads every byte each time it is asked, which on images of hundreds of megabytes makes every keystroke costly. The figures should describe the bytes as they stand now. The checksum should stay correct through writes, inserts, removals, undo and redo without rescanning the whole image.

Today `computeChecksum(const ByteStore&)` takes the store's two gap-buffer pieces and hands them to `checksumOver`. That function trims the last byte off whichever piece ends the image and runs the blocked `byteSum` over both, so every call is a full pass. `integrityFigures(const ByteStore&)` feeds `figuresOf` the reference size and `referenceByte`, which is why its figures lag behind any edit. I want the checksum to be cheap, and the figures to read `byteCount()` and `readByte`.

The checksum only needs the sum of all bytes modulo 256 minus the last byte, so the store can own that sum. I'll move the blocked summing loop out as a public `sumOfBytes` so the store can use it too, and give `ByteStore` a lazily filled `mutable std::optional<std::uint8_t> sum_` behind `byteSum()`, counted once via `sumBetween` over the pieces. `overwrite` adjusts it by the new bytes minus the old ones, and `replace` by the data minus `sumBetween(p, p + n)`. `assign` and `load` reset it. I still need to check that insert, removal, `setByteCount`, undo and redo all go through those paths, or adjust them too. The checksum then becomes `checksumFor(sum, last)`, which reads one byte. The span overload uses the same helper. Both return 0 below two bytes, as they do now. Uint8 operands promote to int before subtracting, so the int result has to be brought back to a byte, by a cast or a final `& 0xFF`.

Tests should check after every random edit that `byteSum()` equals `sumOfBytes` over all the bytes. The existing reference test should now expect the edited checksum byte. A new test should walk one edit through ChecksumError, back to Good once the checksum is written, and then to SizeError after a size-byte write.